File operations such as opening, reading, deleting or creating a folder report only success or failure. When one fails, callers cannot say which file or why, so errors like "Cannot clear the update folder" give no cause. Each failure should carry a readable reason that callers can pass on.

Today, FileSystem::OpenRead, Delete, CreateFolder and RemoveFolder return only a pointer or a bool. File's Seek, Read, Write, Flush, Sync, Size and Close return only a bool or a count, and so does MappedFile::Close. A failure loses its reason. The other obvious route is a last-error value kept on the file system, but that is shared state that is easy to read stale. I would rather give each call an optional std::string* out-parameter that gets the reason on failure and may be nullptr when the caller does not want it. Returning a status object would churn every caller's return handling.

This is an interface change, so every implementation and caller has to follow, including the in-memory MemoryFile and MemoryMap test fakes, which can ignore the pointer. In this package test file, the two OpenRead calls only need a nullptr passed. Elsewhere, tests that used to ignore Delete or CreateFolder results can now assert them. A new test should pin down that a missing update folder, or an old package held locked, stops downloads with one cause naming the folder or file, and that nothing is fetched.